The benchmark programs run and report figures even when they were built without optimization, such as in a debug build, so the numbers can look real while meaning nothing. Each benchmark executable should refuse to run and exit with failure unless it comes from an optimized build.

Right now this benchmark's main sets the application names, calls benchmark::Initialize, and goes straight into RunSpecifiedBenchmarks. Nothing checks how the binary was compiled, so a debug build measures unoptimized code and gives numbers nobody can trust. The other benchmark mains share the same gap. I want one shared check, construccionOptimizada in a new Construccion.h. I add it to every benchmark main rather than putting a guard in the build scripts, because people also run the executables directly. Without that, scripts/bench.sh would print a table of misleading figures.

I put the check after benchmark::Initialize, so its own flags such as help still get parsed first. In this file I return 1 before RunSpecifiedBenchmarks and before benchmark::Shutdown and the dias() cleanup. That is probably harmless, since nothing has run yet. The helper itself probably also needs to explain why it fails. A test should confirm that an unoptimized build exits nonzero and an optimized one runs normally.